The folders pane's right-click menu converts the click point with unsigned LOWORD/HIWORD. It also repeats the load, track and destroy sequence that several other windows copy by hand. Context menus should open at the correct screen point and should all work the same way, so that fixing one fixes them all.

CFoldersPane::OnRButtonDown loads IDM_FOLDERS_PANE_MENU with LoadMenuW and builds the point from LOWORD/HIWORD of lParam. It converts that point with ClientToScreen, runs TrackPopupMenu with TPM_RETURNCMD on the first submenu, destroys the menu, and passes the command to RunMenuCommand. The list item window and the main window's tray menu each carry their own copy of this sequence, and the page window carries a variant that builds its menu with CreatePopupMenu instead of loading it. The LOWORD/HIWORD form reads coordinates as unsigned, so a negative coordinate would come out wrong. The copies have also drifted: the list item window already uses GET_X_LPARAM through a private PointFromLParam.

I'm moving the load/track/destroy sequence into a shared popup-menu toolkit helper, TrackMenuResource, with an optional prepare callback. The signed client-to-screen conversion goes into Utilities as ScreenPointFromLParam. With that in place the pane's handler becomes a single call. The behaviour should stay as it is: if the menu fails to load, the helper probably returns 0, and RunMenuCommand should treat that as "no command". I need to check that. The Application include is no longer needed here. A test should pin down the conversion for negative packed coordinates, and that a missing menu resource gives 0.